After the Select Deal dialog closes, the screen reader sometimes speaks the next announcement late, and sometimes not at all. Announcements should hold off until the main window is active again, or until a modal dialog takes over. That way each message is heard when the user is back in that window.

Right now flush() holds back queued speech only while the window is visible, QApplication::activeWindow() is null and m_windowWaits is under kWindowWaits. Each time it waits, it retries after kWindowWait. The trouble is that a null active window is only one possible state after a dialog closes. For a moment the closing dialog may still count as active, or some other window may be. In either case activeWindow() is not null, so flush speaks straight away while the screen reader is still focused elsewhere, and the message is lost or comes late.

The condition I really want is "our own window is not active yet", so I'll test !m_window->isActiveWindow() instead. There is one exception. If a modal dialog is open, the main window will never become active while it stays open, and that dialog may need to hear the message. So I skip the wait whenever QApplication::activeModalWidget() is set. The retry cap stays in place, so a window that never gets focus back only delays speech by the bounded wait, and the comment should reflect that limit. A test should check three cases: no speech while another window is active, speech once m_window becomes active, and immediate speech when a modal dialog is up.